When a window is larger than the available area of its screen, for example the 1200 x 800 main window on a 1024 x 768 display, centring it pushes its top left corner off the screen. The title bar is then out of reach, so the user cannot move or manage the window. Centring should keep the title bar on the screen and let the rest hang over the right and bottom edges.

The center() call takes the screen's availableGeometry, grows the window size by its frameMargins, and sets the frame position to area origin plus half the difference in size. That difference turns negative once the outer size is bigger than the area, so x or y falls below area.x() or area.y(). The frame, and with it the title bar, then sits above or left of the usable area. I clamp each coordinate separately with qMax against the area origin. A window that is only taller stays centred horizontally and is pinned to the top. A window that fits, or exactly matches the area, is positioned as before. Clamping only the top-left, and not shrinking the window, keeps its size as set. The Wayland early return stays as it is.

The plugin test's expected position and its centred helper need the same clamp, plus rows for "wider and taller" and "only taller" than the screen. I also want a real-application run on a small Xvfb screen to check that the title bar stays visible.